The score format has no way to make one pattern by playing others back to back. Today, if I want a longer part that runs pattern p, then q, and then all of that again, I have to write it out as one long pattern by hand. I want a score statement that builds a named pattern from existing ones played in sequence, with an optional repeat count, so longer parts stay short to write. A name that doesn't refer to a known pattern should give a clear error.

Right now patterns are flat token lists parsed by parsePattern. The only statement that combines patterns is play, which starts the listed patterns together and repeats the group xN times. Nothing puts patterns one after another inside a single pattern. parsePlay already reads pattern names and an xN suffix, rejects a repeat below 1, and throws "unknown pattern '...'" for names it doesn't know. The new chain statement needs exactly that tail, so I'll factor it into a shared helper instead of copying it.

The chain takes the first part's instrument and walks the parts repeat times. For each note it adds the running step count as an offset, then grows steps by each part's length. Lengths carry over unchanged, so a hold within a part is kept. A pattern holds only one instrument, so I'll reject parts that don't share it. An empty list throws "chain needs a pattern". The result is stored in score.patterns under its name, so play and later chains can use it. parseScore needs a chain branch, and chain joins the keywords that skip the trailing-word check, because the list already uses up every word. The format help text should describe chain and also say that the next play starts after the longest pattern.

In the test, p is four steps with four notes and q is two steps with one note. "chain c p q x2" should give 12 steps and 10 notes, with q's note at step 4 and the last note at step 10. The held chord's length of 2 should survive the shift. An unknown name should give the unknown-pattern message.